On a host with more than one monitor, the editor and its palettes are only ever placed using the primary screen's work area. A window saved on a second monitor is pulled back onto the first, or is left stranded off screen when its monitor is gone. Windows should stay on the monitor they were on and be clamped to that monitor's work area.

The platform header currently offers only SystemParametersInfoA with SPI_GETWORKAREA, which returns a single work area. Callers such as PlaceWindow and ChipPalette::KeepPlacedTop clamp to it: PlaceWindow holds x and y at zero and at that area's right and bottom edges. A saved position at x 1500 on a second monitor therefore gets pulled back onto the primary. I want to declare the Win32 monitor API subset (HMONITOR, the MONITOR_DEFAULTTO* flags, MONITORINFO, MonitorFromRect, MonitorFromWindow, GetMonitorInfoA) so callers can use the same calls they would use on Windows, rather than a private helper.

The implementation can make a handle each monitor's index plus one, with handle 1 reported as primary. GetMonitorInfoA should reject a bad cbSize or an unknown handle. PlaceWindow should clamp the left and top to rcMonitor and the far edges to rcWork. When the lookup fails, callers fall back to SPI_GETWORKAREA. KeepInsideWorkArea also needs to stop keeping windows off screen that were moved off every monitor rather than made there. Tests should pin the editor and its palettes to the second monitor, and check that windows moved far off to either side come back to the nearest edge of the work area.